When a run is refused because of problems, the window shows them in a plain message box. That box cannot scroll, so a long list runs off the screen, and the user cannot select, copy or save the problems. We want a resizable report that states the summary and what clears each kind of problem, lists every problem in a scrollable, selectable, read-only area, and can save that list to a text file. It has to work on both the Qt and the Win32 builds.

The Qt platform file has no control for many lines of read-only, selectable text, and it has no wrapper for a save-file dialog. A report dialog needs both. I'll add a memo control backed by QPlainTextEdit. It is read-only, but selection by mouse and keyboard stays on so the user can still copy, and lines wrap at the widget's width. Its text is set and read as plain text with the usual ToQt/FromQt conversions. QPlainTextEdit already splits lines at "\n" and adds its own scroll bar. Only the Win32 version has to turn "\n" into CR LF for the EDIT class, so the Qt side needs no line-ending work.

The save chooser wraps QFileDialog::getSaveFileName, starting from the suggested name. If the owner is null, the dialog gets a null parent. A cancel returns an empty QString, which becomes "", and that is the contract the header comment states. Both functions have to match the shared header declarations and the Win32 versions. The dialog test already swaps out ChooseFile and ShowReport, so the tests probably will not need real dialogs. A memo test should still check that text set with "\n" separators comes back unchanged from Text().